After an undo, the unit grid still shows the old weight, limit and build-me values, even though the profile store on disk now holds the undone ones. The shown units should pick up the stored values again, so the sliders and include buttons match what will be saved.

Today ShownUnits fills units_ once in read(), which also commits a batch to the store. Once an undo rewrites the profile store, nothing refreshes the in-memory weight, limit and buildMe of each ShownUnit, so the grid keeps stale numbers. Calling read() again would redo the whole selection pass and write to the store, which is wrong for an undo. So I want a read-only pass instead. It opens a core::ProfileFile on app.path(core::kProfileStore), walks units_, and for each unit re-parses the weight, limit and build-me values with core::parseWholeNumber under kWeightKey, kLimitKey and kBuildMeKey.

Units whose key fails isStorableUnitKey are skipped, because the store never held values for them. That check probably lives in core/UnitDefinition.h, so I include it. UnitListModel needs a matching rereadStored that emits dataChanged across all rows for the weight, limit and included roles. A test should undo a stored change and check that the values are re-read. It should also check that non-storable keys keep their values and that nothing is written.